The data-driven tests for adding items to a sale note declare one column per value and then stream each row's values in one at a time. With five to seven columns, nothing checks that a row gives the right number of values, in the right order and of the right type; a slip only shows up when the test runs, or not at all if it lands in a column of the same type. I want each table's rows to be checked by the compiler while the tests keep the same names and bodies. The price-reminder table should keep only the four cases listed below.

Today each `_data` function in this test class calls `QTest::addColumn` once per value, giving seven columns for `itemLines`, five for `pickingAnItemFillsTheFields` and three or four for the rest. Rows are built by streaming values with `<<` into `QTest::newRow`, and the test function pulls them back with one `QFETCH` per column. The column name, its type and its position are written three times, in the column list, in every row and in the fetches. None of this is tied together at compile time. A missing value, an extra one or two swapped strings still compile, and two swapped `QString` values even run with the wrong data.

I'll keep one column per table, named "row", whose type is a `std::tuple` describing the whole row. I'll declare it once with a `using` alias next to the test class. Each row becomes a braced tuple, so the compiler checks the count and converts each element to its declared type. A bare `"-5"` becomes a `QString` and a bare `true` a `bool` where the alias says so. The test function does a single `QFETCH` and unpacks it with a structured binding. I'll reuse the old column names as the binding names, like `language`, `quantity`, `line` and `total`, so the rest of each test body stays as it is. `itemLines` already builds its rows from a local `Row` struct in a loop, so only the streaming inside that loop changes.

I thought about a named struct per test instead of a tuple. It reads better in a debugger but needs its own declaration and metatype handling for every table, and the structured binding already gives the fields names where they are used. A small lambda helper with default arguments, like the one that suits the long scan table elsewhere, would be overkill here because these rows are short. Braced tuples written straight into `newRow` are enough.

There are a few edge cases to check. The tuple has to be usable as a QTest column type, so I need to confirm that `std::tuple` of `QString`, `bool`, `QStringList` and `SaleStep` registers as a metatype in this build. `SaleStep` already worked as a column, which is a good sign. Element conversions must stay exact. The placeholder `QString("(Ninguno)")` and the empty `QString()` in the reminder table need to keep their meaning, and `QStringList{}` must still mean "no lines". Structured bindings come from `auto`, so they are copies of the row, which is fine. If any test body captures one of them in a lambda, that needs a look, because capturing a structured binding is only allowed from C++20 on.

The price-reminder table now keeps four rows: "price 0.00", "price with comma", "placeholder" and "empty description". The "price empty" and "price abc" rows are not carried into the tuple form, so that test covers less than before. Every other table keeps all of its rows and names, so test output and row-level failure reports look the same.

The same layout probably needs to be applied across the other data-driven test files so they all read alike. The tests are their own check. Every row should still run under its existing name with the same expectations, and a row with a value too few or of the wrong type should now fail to compile rather than fail, or quietly pass, at run time.